The simulated CH341 adapter always gives the memory a fixed 5 ms write cycle. Real parts vary: 5 ms is the datasheet's longest, and typical chips finish sooner. Because the cycle cannot be changed, we cannot see how the programmer's polling and timing hold up against a faster or slower memory without real hardware. The write-cycle length should be settable when the simulator is created and while it runs. It should still default to 5 ms, as the parallel-port and i2c simulators are also being made to do.

Today SimulatedCh341 has a class constant, kWriteCycleNs, fixed at 5,000,000 ns. storePage sets m_cycleEnd from it after a page is committed. Until that end time the memory acknowledges nothing. Every simulated CH341 therefore has the same 5 ms cycle, and a test or user cannot ask for anything else. The parallel-port and i2c simulators are gaining the same knob at the same time, so the three should look alike.

I'll follow the shape the other two use. Ch341SimulatorOptions gets a default cycle constant of 5000 us and a writeCycleUs field that starts at that default. The class gets setWriteCycle(int microseconds), and the constructor calls it with the option's value. The value is given in microseconds like the siblings, but this simulator keeps time in nanoseconds, so I store m_writeCycleNs and multiply by 1000. I clamp like the siblings do: anything not above 1 becomes 1 us. A zero or negative value then still leaves a short cycle instead of none or a wrapped-around huge one. The member's initializer should also equal the default, so a default-built object behaves as before. storePage then reads the member instead of the constant. The old kWriteCycleNs goes away, so anything else that refers to it probably needs a look. The header comment should say "5 ms unless told".

Tests should pin several things. With default options, the memory stops acknowledging for exactly 5 ms of virtual time after a STOP-committed page. A shorter or longer writeCycleUs moves that point. Calling setWriteCycle between writes takes effect on the next stored page. A value of 0 or below behaves as 1 us.